The numeric helpers that report decimal places and field kind are stubs. GetFrmtDecPoints and GetDecPoints always return 0, and numericFieldKind always returns None. Callers that size decimals from a format string or from typed text, or that map a data type name to Float, BCD or FmtBCD handling, get wrong answers. They need to return real values.

Right now all three functions ignore their input. GetFrmtDecPoints and GetDecPoints return 0, and numericFieldKind returns FieldKind::None. The field text code around them is now doing real formatting and parsing, so this layer can't stay a placeholder. Both decimal counts are the same question: how much text follows a separator. For a format string the separator is a literal '.'. For typed text it is fs.decimalSeparator. I'll share one helper that finds the first occurrence and counts the bytes after its first byte. If the separator is empty or missing, the helper returns 0. A separator such as "," is fine as long as it is one byte. A longer one gets its trailing bytes counted too, which I should note in the comment rather than hide.

For numericFieldKind I'll fold the name to ASCII uppercase and match FMTBCD, BCD and FLOAT exactly. Everything else maps to None. Tests should cover case-insensitive names, the unknown-name case, text with no separator, a comma separator, and a value with trailing digits after the separator.